The codebase's C++ formatting is inconsistent with the style we want. Short function bodies and lambdas sit on one line, constructor initializer lists are packed together, and some signatures wrap awkwardly. We want every file reformatted to the project's agreed style, with no change in behaviour, so diffs stay readable and review stops getting stuck on layout.

In this file, `decodeOne` defines its `byteAt` lambda on a single line. `isZs` and `isNewline` are one-line functions with their bodies inline. The other files in the same pass have the same habits: inline short bodies, initializer lists with several members per line, and some hand-wrapped parameter lists. The formatter configuration now wants short function and lambda bodies broken onto their own lines, initializer lists with one member per line and a leading comma, and parameters filled up to the column limit. That means rerunning the formatter across the tree rather than hand-editing only this file, so the whole project ends up consistent.

This is whitespace only. `byteAt` still casts `bytes[i]` to unsigned char. `isZs` still compares `u_charType` against `U_SPACE_SEPARATOR`. `isNewline` keeps the 0x0A–0x0D range plus 0x85, 0x2028 and 0x2029. No new test is needed. The existing suites should pass unchanged, and the useful check is that the formatter reports nothing left to change.